The fuzz harness that exercises the library's construction hard-codes the four x86 paths (scalar, SSE2, AVX2, AVX-512). It decides which ones the host can run by assuming they form an ordered ladder up to the best supported one, and it keeps its own copy of their names. That breaks as soon as a path outside that ladder exists, such as a NEON build on ARM. The harness should learn the available paths and their names from the library's own list of backends. It should also check what happens when the environment asks for "neon", so fuzzing stays meaningful on every architecture.

Right now `HostPaths` walks a fixed list of four `Isa` values and keeps each one that is `<= BestSupportedIsa()`. `IsaName` is a local switch over those same four. `CallConstruction` picks a request with `in.Byte() % 6`: indices 0 to 4 are names, including the unknown "mmx", and index 5 means "unset ONDAVEL_ISA". It predicts the chosen path by casting the request index back to an `Isa` and taking it if it is below the best. That cast only works because the names in `kRequests` happen to line up with the enum's order, and the whole scheme assumes runnability is a total order. Neither holds once an ARM backend joins the set, and the test and benchmark code is moving off `BestSupportedIsa` for the same reason.

So I'll build `HostPaths` from `kBackends`, keeping each backend for which `WhyNotRunnable(b.isa, ReadCpuFeatures())` returns null. `IsaName` becomes a lookup into `BackendOf(isa).name`, so the harness and the library cannot disagree on spelling. In `CallConstruction` I'll widen the request space to `% 7`, add "neon", and mark the unset case with a null entry instead of a magic index. The expected path is then found by matching the requested name against the names of the runnable host paths with `strcmp`. A name that matches nothing, because it is unknown like "mmx" or known but not runnable here (avx512 on an older CPU, neon on x86), leaves the expectation at the best path. That is the same fallback as before, but it no longer depends on ordering.

One assumption remains: `HostPaths().back()` is treated as the best path, so `kBackends` probably has to list backends from weakest to strongest. I still need to check that. The checks should confirm that every runnable name selects exactly that path, and that unknown, unrunnable or absent requests select the best one.